The keypad settings file is only split into lines at LF, so a file saved by an editor that ends lines with a lone CR reads as one long line and every key assignment in it is silently lost. Also, a file that has content but holds no key the game recognises gets overwritten by defaults at shutdown with no copy kept. CR, LF and CR LF line ends should all read the same. A file with lines but no recognised key should be kept as user/keypad.ini.bad, the same way an unreadable file already is.

Right now the constructor reads the file's bytes and calls Parse, which returns nothing. Parse walks SplitTextLines. That splitter only ends a line at LF and drops a single CR just before it, so a CR-only file becomes one line that starts with "[". That line never sets a key. The only rejection path is the unreadable-file case, which sets rejectedOnLoad_ and returns early. So a foreign or broken file that happens to be readable is replaced by defaults and never kept aside.

I plan to switch Parse to a sibling splitter, SplitTextLinesAnyEnd, which treats a lone CR as a line end too. I'm keeping SplitTextLines as it is, because the game's own files stay LF or CR LF and other readers probably depend on its exact behaviour, where a CR inside a line stays part of the text. Parse will return a count of what it actually read: keyboard keys, pad keys, and instance and product names.

The constructor then marks the file rejected when the count is zero but the splitter still yields lines. An empty file or a lone byte-order mark gives no lines, so it is not kept aside. Keys outside any section don't count, a bare "[KeySet]" with no keys is kept aside, and so are binary bytes. The header comment and Parse's doc need updating. Tests should cover CR and mixed line ends, a pad section with CR ends, and the rejected cases. For the rejected cases they should check that the .bad copy matches the original bytes exactly, and for empty input that no copy appears.